The test sources are not in the layout the project's code formatter produces. Running the formatter over them rewrites many QTest data rows and reorders some includes, so any formatting pass over these files mixes that churn into unrelated edits and makes them harder to review. The test files should already match the formatter's output exactly, with no change to what any test checks or to the data it feeds. Tests should keep passing exactly as before.

The data functions in this test, portKeys_data and ok_data, build most rows as one line: newRow followed by a chain of << operands. Several rows put two string literals side by side in that chain, such as "4" then "", or "3" then "2". The formatter does not keep consecutive string-literal operands of << on one line. It breaks after each such literal and aligns the next << under the first one. So these rows are what the formatter rewrites. The two rows in ok_data that were hand-wrapped before the trailing bool are wrapped differently by the formatter: it breaks after the first literal, not near the end of the line.

I want to apply the formatter's own output rather than hand-pick a layout or switch off formatting around these blocks. That way later runs leave the file alone and reviews show only real changes. The other test sources need the same treatment. The formatter also splits one over-long row before its first <<. It moves a project include ahead of the Qt includes, and it splits the adjacent literals used as "\x01" "4", which concatenate into one string.

The risk is that a reflow changes meaning. Adjacent string literals still concatenate the same way across a line break, and every value and every column stays in order. So each row must keep the same name, the same number of operands and the same values, and the column declarations stay as they are. No new test is needed. The check is that the existing suites pass unchanged and that running the formatter again produces no further edits.